Seed generation for the journal fuzzer writes each seed file into one shared scratch directory and wipes it after every item. Each video item should get its own temporary directory, cleaned up on its own, so seeds no longer depend on shared scratch state.

Right now MakeSeeds opens a facade on Scratch() / "seed.mp4", feeds it two batches more than half a second apart so the journal syncs once, and reads "seed.mp4.journal" back from the same scratch path. It then calls ClearScratch() so the next item starts clean. If Tolerate swallows a failure, the loop still depends on that manual clear. Every item also shares one directory, and so may any other harness using Scratch().

I plan to build a TestMedia::TempDir at the top of each loop iteration. Both the facade's file and the journal read go through that dir, and the directory goes away when the iteration's scope ends, so the explicit ClearScratch() call is no longer needed. TempDir is declared outside the Tolerate lambda so it outlives the facade and the ifstream read. This matches how the chain harness moves to m_dir. A check should confirm that each seed still holds the synced journal bytes. Remaining Scratch() callers elsewhere still need a look.